Signboard text is copied into the scenario with no length check. Text too long for the header seems to be let through silently, probably truncated or corrupted in the output. Overlong signboard text should instead be refused with a clear diagnostic that points at the offending line, while it can still be fixed.

Right now `signboard_row` copies `line_buffer` into `signboard.text` and then decrements `s_.signboard_record`. Nothing records where the text came from, and nothing measures it against what the header can hold. Checking the length at this point would spread header-size knowledge into the line compiler. I would rather register the text, with the description "the signboard text" and the location `here(2)`, through a shared header-texts module. The whole-scenario pass in `memorizza_percorso` can then refuse overlong texts in one place, after stamping, and only if `goes_on(s)` is still true. That keeps one limit check for every header text and avoids piling a second error onto an earlier failure.

A test should feed a signboard line that is just over the limit and check that the refusal names "the signboard text" at the right source position. It should also check that text exactly at the limit passes. I still need to confirm how the limit counts length, probably in CP1252 bytes rather than UTF-8.